When a connection fails for a reason other than TLS, the error message shows only Qt's raw error string after the peer name. That string is often English and technical, while the rest of the messages are in German. Users should get a plain German explanation of common failures, such as a refused connection, an unknown host, a timeout or an unreachable network. Qt's original text should remain available for diagnosis.

In `TSocketTalk::SocketError`, the TLS case already gets a German sentence with Qt's `errorString()` in parentheses. The generic branch does something different. When `ReceivedText` is still empty, it builds "Verbindungsfehler mit " plus `PeerName` and then just `FromQ(socket_->errorString())`. The user therefore sees whatever Qt reports, in Qt's wording and language. The anonymous namespace already has `CertificateProblem`, which turns an SSL error into a German sentence. I will add a matching small helper keyed on `QAbstractSocket::SocketError`. Installing Qt translations would be heavier and would not give wording that fits our other messages.

The helper covers `ConnectionRefusedError`, `HostNotFoundError`, `SocketTimeoutError` and `NetworkError`. Any other value falls back to a generic "connection is disturbed" sentence, so no error code ends up without text. It takes the socket error value the handler works with; that is probably derived from `qtError`, and I should confirm the conversion. The Qt string stays appended in parentheses, the same way the TLS branch does it.

Umlauts use `\xF6`-style escapes, like the existing `\xFC`. A server-provided `ReceivedText` still wins, the TLS branch is untouched, and `OnTalkError` is still called afterwards. Tests should cover four things:
- a refused connection produces the refused sentence followed by Qt's text in parentheses;
- an unresolvable name produces the unknown-server sentence;
- an unmapped error produces the fallback;
- existing server text is not overwritten.